Every kit test fixture builds the same scaffolding by hand: reset the main queue, create a notched window, set the root controller, make it key and visible, build a driver, and reset the queue again on teardown. The lists test repeats all of this, so it should use one shared fixture instead. Its context-menu test is also thin. It should check that the menu hides the rest of the screen, that Delete is drawn in the destructive red, and that the action runs only once the menu has closed. It should also check that a tap outside dismisses the menu and that long-pressing empty space opens nothing.

Right now `DriverListsTest` derives straight from `testing::Test` and does its own setup. `SetUp` resets `foundation::MainQueue::main()`, installs `navigation` as the root of a `kit::Window` built with `kit::Screen::notched()`, calls `makeKeyAndVisible`, and builds a `kit::Driver`. `TearDown` resets the queue again, and the fixture keeps `window` and `driver` as members. The driver, alert and presentation tests each carry a near-identical copy of this. Any change to how a test screen comes up would have to be made in every copy, and a missed queue reset in one of them would leak work between tests.

My plan is to move all of these fixtures onto `kittest::DrivenTest` from the shared `KitScreen.h` header. Each `SetUp` then becomes one `show(...)` call with that test's root controller, here `navigation`. The code still uses `window` and `driver` as before (`ContextMenuView::showing(*window)`, `driver->settle()`), so the base probably exposes both under those names. That is worth confirming before I delete the local members. Once they are gone, this file no longer needs the `MainQueue.h` and `Window.h` includes. It does need `Button.h`, because the new test casts a found view to `kit::Button`.

The long-press test gets stronger. After `longPress("Setup 3")` the menu's title is "Setup 3", and I want `isShowing("Setup 0")` to be false, which checks that the menu covers a tile other than the pressed one. The existing geometry check stays: the panel sits entirely above or entirely below the tile's window rect. Next, I look up "Delete" through `driver->find`, cast it to `kit::Button`, and assert that `currentTitleColor()` is `systemRedColor()`. This is the same destructive styling the alert test already expects of its action buttons.

After tapping Delete, `lists->deleted` must equal {3}. The old test asserted that the menu was gone right after the tap. That pins down the wrong moment. What matters is that the action runs after the menu has closed, so the test now calls `driver->wait(1)` and then expects "Setup 0" to be visible again. That settles the dismissal without tying the test to the exact frame on which the menu leaves the window.

Next come two edge cases. Long-pressing "Setup 0" should bring the menu back. A `tapAt({195, 830})` near the bottom edge, outside the panel, should close it without running anything. So `lists->viewed` must still be empty, and the viewed check moves to this point, where it covers both paths. Then a `longPressAt({195, 700})` on a spot I expect to hold no tile must leave `ContextMenuView::showing(*window)` null. If the layout ever puts a tile at that point, the test stops meaning what it says, so the coordinate depends on the grid staying as short as it is.

I am also dropping `TheGridShowsTwoTilesARowUnderTheLargeTitle` from this file. It checked the large-title texts and the second tile's width against 390 * 0.5 - 15, which is layout rather than driver behaviour. Whether that coverage lives on in another test still needs a look. The table-row test keeps using `pushTable` and `driver->settle()` unchanged.